"Window" means too many things in this codebase: the match window in the config, the read-only mapping of the output file, the group of chunks keyed together, and the bytes under the rolling hash. Each is easy to mistake for another. Give the non-window meanings their own distinct names so readers can tell them apart.

In this decoder file, a match whose distance exceeds the ring capacity is read back from the output file through `fw_at(c.dec.out_file, ...)`. The same few lines also check `dist >= c.cfg.window`, so "window" already appears twice nearby with unrelated meanings. The file mapping is being renamed to a "view": the type becomes `file_view`, the header becomes `memory/file_view.h`, and the functions become `fv_open`, `fv_extend`, `fv_drop_before`, `fv_at` and `fv_close`. Here the only thing to update is the two `fw_at` calls, in the long-distance path and in the match-extension path, which become `fv_at`. Behaviour does not change.

I prefer a full rename over a clarifying comment, because the `fw_` prefix would keep the confusion alive at every call site. `c.cfg.window` stays as it is, since that one really is the match window. The test moves along with the header and now exercises `fv_*` under the `file_view` suite. A clean build across all translation units is what proves that no old name is still referenced in code.